The main window keeps its own copy of the setup and only copies the input page's type, boxes and indicator into it when the user asks for the report, the chart, or applies fitted values. Between those moments the window and the page can disagree. Every question about results recomputes the whole session. Whether a finished readings analysis still applies is judged by a hand-built text key. The pages should share one model of the setup that every edit goes into, so results always match what is on screen. An analysis result should be used only if it was made for the setup as it stands now.

Today FormMain owns a `session::Session session_`, and `takeInputs()` fills it from `frameDAT_` (selected type, box texts, indicator position, verdict caption). Only `Image4_Click`, `Image5_Click` and `useFittedValues` call it. `outcome()` copies the session, drops the readings, runs `session::compute` from scratch, and grafts on `analysed_->measured` when `analysedKey_` equals `analysisKey()`. That key joins `readingsSerial_`, the type, four box texts and the pKa flag. `keepCurve`, `useFittedValues` and the report and chart paths each call `outcome()`, so one refresh can compute the same result several times. The input page also keeps its own `schematic_` from `indicators::ActualizarColor_pH`. So there are three views of one setup that go stale in different ways.

The root cause is that the setup has no owner that sees every edit. I'll move it into a `session::Document` built on the catalogue. It holds the setup and a cached outcome that is refreshed on each edit. It tracks two counters: `revision()` for anything shown, and `analysisRevision()` for what the readings' analysis depends on. The input page gets the document instead of the catalogue and pushes its state through `setInputs` in `ActualizarColor_pH`, reading the schematic back from `document_.outcome()`. The menu actions call `clearKept`, `setShowDerivative`, `setFitPKa`, `setReadings` and `keepCurve` on the document. `takeInputs`, `analysisKey`, `readingsSerial_`, `runningKey_`, `analysed_` and `analysedKey_` all go away. Another option is to keep the string key and just call `takeInputs` more often. But that leaves the duplicate state and the repeated compute, and the key would have to be extended by hand each time the analysis gains an input.

For the worker, `analyseReadings` asks `document_.analysisJob(running_)`. It gets nothing back when the analysis is already current or already running for this revision. Otherwise it records `running_` and runs `Document::analyse` on the filled catalogue. The watcher then yields `std::optional<lab::Measured>` rather than a whole Outcome. On `finished` I take the revision out of `running_` with `std::exchange` and hand the result to `deliverAnalysis`, which accepts it only when that revision is still current. I refresh the page only if it was accepted. The handler also returns early when `running_` is empty, so a stray signal does nothing.

There are edge cases. `outcome()` now returns a reference into the document. In `useFittedValues` I have to copy the `lab::Fit` before `preset`, because editing the inputs replaces the outcome the reference points into. I'm relying on `preset` reaching the document through the page's own update path instead of a separate `takeInputs`, and that needs a look in InputPage. In the destructor, a box losing focus confirms its text, which is an edit of the document. So I hide the window and delete `frameDAT_` while `document_` is still alive. `document_` is built from `catalogue_` in the initializer list, so I need to check that `catalogue_` is declared before it in the header. `Image5_Click`'s refusal now reads `outcome().schematic` instead of `frameDAT_->schematic()`.

The header changes to match. `setFitPKa` forwards to the document, `session()` returns `document_.setup()`, a `document()` accessor is added, and `outcome()` becomes an inline reference. `updateChartMenu` uses `analysisCurrent()` to decide whether the fit menu item is enabled.

Tests should pin down which edits move which counter. Repeating the same inputs moves neither. Another indicator, the derivative, a kept curve or the verdict caption moves only `revision`. Another type, a retyped box, the pKa choice or an appended reading moves both. A box set to the text it already has, or clearing with no kept curves, moves neither. The tests should also check that the outcome follows every edit, that an analysis delivered for an old revision is dropped, and that appended readings stay in order.